The control conversation decides the device variant from only the first chunk the reader delivers after the version request. When the answer "VX35 H1 105" arrives in pieces, for example "VX35 " and then the rest, the H1 code is missed and the wrong variant (700 instead of 800) is used. The variant should come from the whole answer, up to its line end or the silence after it, however the bytes happen to be cut.

Today, after the fifty echo bytes switch the conversation to the VersionAnswer handler, the next chunk alone is parsed for the variant. The existing test even pins this down: a split "VX35 " / "H1 105\r\n" gives 700. The real cause is that serial reads cut bytes arbitrarily, so a decision from one chunk is a matter of luck. I want VersionAnswer to collect bytes until it sees the CR LF. If no line end comes, it should decide on what arrived before 250 ms of silence. Each new piece restarts that silence timer, so a slow line is not cut short. Once the answer is decided, timer 1 must be cleared, and the handler moves on to DisplayFirst, as it does now for a whole answer.

The test should loop over every cut point of "VX35 H1 105\r\n", including delivery as one piece. Each time it expects variant 800, no timer 1 left running, and DisplayFirst as the handler. A second case sends "VX35 " and "H1" 200 ms apart with no line end. It checks that nothing is decided 200 ms after the last piece, and that 800 is decided once 250 ms of silence have passed. H2 should still map to 700. The parameter-read, logger and measure conversations probably need the same whole-answer treatment, so they are worth checking.